Geometry that belongs to a single kind of object currently sits as plain fields on every `Object`. Arc angles, quarter-arc quadrants, rounded-rectangle corner diameters, text strings, layer projection and symbol z-range and definition are all examples. Kind-specific state has been moved into per-kind data reached through a typed accessor on the object, with the per-kind headers under standin/kinds. The insetter tool tests still set and read the old flat fields, so they no longer match the object model. They need to use the per-kind data and keep checking exactly the same behaviour.

The insetter tests build fixtures by writing straight onto the object. The `Arc` helper sets `startAngle` and `sweepAngle` on `host.Obj(h)`. The rounded-rectangle test assigns `xDiam` and `yDiam`. The refusal table's lambdas set `quadrant` on a quarter arc and `text` on a text object. The assertions read the same flat fields back off the objects the tool makes. Those members belonged to every object whatever its kind. With the object model now holding kind-specific state behind `Data<T>()`, these accesses have to go through the matching data type.

I'm switching each access to `Data<ArcData>()`, `Data<RoundRectData>()`, `Data<QuarterArcData>()` or `Data<TextData>()` as the kind requires. I'm also including the four kind headers from standin/kinds. The other test files being updated in the same sweep follow the same pattern: the SVG tests, the drawing round-trip builder and the snipper tests. Staying uniform with them keeps the suite readable.

I could add convenience wrappers in the fixture, say a helper that sets arc angles, so the test bodies stay terse. I don't think that pays off. Only a few lines touch kind data here. The explicit `Data<...>()` call also documents which kind's state is being poked, which is worth having in a test.

The one place to be careful is the chained assignment in the rounded-rectangle test. It sets both diameters to 400 in one statement. It stays a chained assignment, now with each side naming `Data<RoundRectData>()` on the same object. That assumes the accessor returns a reference into the object's own data, as the other files' identical usage in the SVG test suggests. If the accessor quietly built a fresh copy, the setup would silently not take. Probably it asserts or creates data for the object's kind; I should check how it behaves when the type doesn't match the object's kind. Every use here pairs the data type with the kind just passed to `Box`: `kObjArc`, `kObjRoundRect`, `kObjQuarterArc`, `kObjText`. The read-back assertions also check `type` first where it matters, for example `kObjRoundRect` and `kObjArc`.

Expected values stay exactly as they were. The outward rounded rect still gets rect "-100,-100-2100,1100" and diameters of 600. Inward it gets 200, and past the corners at `fDistance` 0.15 it gets 0. Arcs keep start 0 and sweep 90 with radius 1100 or 900. The refusal cases keep their distances and expected counts. Nothing about the tool's behaviour is meant to change, so any difference in these numbers would point at a bug in how the insetter copies kind data onto the new object.

That copying is really what these tests now pin down. Made objects must carry over the arc angles, and their rounded-rect diameters must be scaled. Both properties are read through the per-kind data on the newly created handle, not the source one. So if the insetter still writes legacy fields somewhere, the assertions on `made` will catch it. The insetter's own source probably needs the same migration; I'll confirm that when building.